Our JSON encoding rules exist twice. The kit encoder has its own copy of the kind-by-kind rules (records with their tags, omitempty, "-", ",string", text, numbers, lists, maps, references, marshalers, enums) and its own non-recursive walk, alongside the JSON writer in jsonschema. Every rule change has to be made in both, and the two can quietly drift apart. I want one definition of how a C++ value becomes JSON, used by both. Output from both must stay exactly as it is today. Kit must keep its current behaviour: deep nesting does not use more thread stack, and the walk still stops where its sink refuses to go deeper.

Today this header defines a Walk template over a sink. It holds the open containers as heap-allocated frames on a vector rather than on the call stack. A RangeFrame steps through an iterator range, and a FieldFrame steps through a record's field tuple by index. A Stop flag ends the run early. On top of that, kit's WriteJSON restates the jsonschema rules kind by kind. The XML side uses the same Walk. The jsonschema writer has its own recursive WriteJSON over JSONWriter. The member-key hash table is duplicated too: both JSONWriter and kit's JSONText keep a slots vector with a kSearched threshold of 16.

The duplication exists because jsonschema's writer is bound to JSONWriter and recurses directly. Kit needs a different sink and a heap stack, so it copied the rules. The fix that keeps one set of rules is to make jsonschema's walk generic over the walk object. Its rules are written once against a "w.out" sink and "w.Each" / "w.EachField" / "w.Stop", and the walk decides how nesting is carried. jsonschema can use a direct, recursive walk, and kit can use the stacked one. So the Walk class moves into jsonschema (walk.h). Kit's JSONWalk and XMLWalk become aliases of jsonschema::Walk, and Value::JSONOf calls jsonschema::WalkJSON instead of a local WriteJSON. That lets this file drop its local Walk, its WriteObject and WriteJSON, and the memory, tuple and vector includes. I considered making kit's sink adapt to JSONWriter instead, but that would lose the heap stack and kit's own text layout. Sharing the rules and not the sink is the narrower cut.

For one walker to serve both, JSONWriter has to take on kit's sink shape. BeginArray, BeginObject and Parsed now return bool, where false means the sink won't go deeper and the walk stops. JSONWriter always returns true. Keys take the scalar-as-text flag explicitly. There is a Float call, which JSONWriter widens to double, while kit's sink keeps writing a float's own shortest digits. The slot table is pulled out into a shared MemberIndex, used by both writers, so the object-key lookup isn't duplicated either.

The edge cases must come through exactly as before. An empty map writes null, but a reference to a map writes an object even when empty. A null reference writes null. A "-" key is skipped. omitempty consults IsEmpty. The ",string" option reaches Key. A marshaler's text goes through Parsed and stops the walk when refused. Enums without a marshaler go through their underlying type. Signed and unsigned integers go to Int and Uint. A refused Begin must stop the walk without writing the close, leaving the containers open as kit does today.

One knock-on in the XML code: WriteItems' element lambda takes "const auto&". I'll give it the concrete element type, ElementOf<L>, to make the element parameter explicit now that the walk comes from another header. The exact need is probably tied to how the shared Each deduces its callable, and I'll confirm it when building. The other XML writers should need only the alias change, but they still need a look.

Tests should pin byte-for-byte output of kit's JSON encoder for records with every tag option, for maps in and out of order with repeated keys, for floats, and for marshalers. They should also cover a value nested far deeper than the call stack would allow, and the stop when the sink refuses depth. For jsonschema, existing schema and lib/api output should be unchanged. It should still resolve a repeated key to its first place, both below and above 16 members.